Several signatures in this test helper header are wrapped at a narrower width than the project's formatter now uses, so reformatting the tree produces churn here. Reflow them to the current column limit so formatting runs are clean, with no behaviour change.

The helper header declares coordinateLines, taking a Matrix, a vector of RayType pointers and a ZeroSet, and runSingleSet, taking a Matrix and an optional steps string pointer. Both signatures are split over more lines than needed. The wider formatting across the project is probably a move to a larger column limit, around 100 judging by neighbouring code, such as the Matrix::sort and ExtremeRayEnumerator signatures now fitting on one line. Under that limit these declarations fit on fewer lines. I only rejoin parameters that fit. I leave names, parameter order, the steps default of nullptr and the function bodies exactly as they are.

I don't hand-tune other lines here. Running the formatter with the shared configuration keeps this header consistent with the test sources and headers changing alongside it. No test needs to pin anything down beyond the existing suites still compiling and passing, because the edit is whitespace only.